Loading an image from a path hangs or eats memory without bound when the path names something other than an ordinary file. For a character device such as /dev/zero, or for a named pipe, the loader keeps reading forever. Pointing it at a directory should also fail cleanly. The loader should give up at once with no image in these cases, so a mistyped or hostile path cannot stall or exhaust the process. Real image files must keep loading as they do now.

Right now ImagePixels::loadFile opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector, then passes it to decode. Nothing checks what kind of file it is and nothing caps the size. On /dev/zero the stream never reaches end-of-file, so the vector grows until memory runs out. A FIFO with no writer can block. A directory is only rejected because of however the stream library happens to behave. The cause is that the loader treats every path as a finite byte source.

I'll switch to POSIX open, fstat and read, because only fstat on the open descriptor can tell me the file is regular (S_ISREG) and how big it is, without a race between checking and opening. I'll open with O_NONBLOCK so a FIFO can't block the open call, plus O_CLOEXEC and O_NOCTTY for hygiene. I'll reject anything whose st_size is larger than kMaximumSurfaceBytes. An encoded picture larger than the decoded-surface limit couldn't pass decode anyway, so this cap turns nothing valid away.

Then I size the buffer once and read in a loop. The loop retries on EINTR and stops on an error or on end-of-file. If the file shrinks during the read, I trim the buffer to what was actually read and decode that; if it grows, the extra bytes are ignored. The descriptor is closed on every path. The <fstream> include goes. Tests should confirm that /dev/zero and / both return nullopt, and that the existing nonexistent-path case and real files still behave as before.